Text placed on a plane only reads correctly from one side. A plain MText label is a single copy facing along its normal, so from behind it shows the wrong way or not at all. Text boxes already draw a copy on each face, but the back copy uses an angle 180 degrees off and keeps the front's attachment. Rotated text therefore comes out wrong on the back, and left- or right-aligned text sits on the wrong side of its anchor there. Labels and text boxes should read normally, upright and anchored correctly, from both sides of their plane.

Today `AddMText` makes one unlit `NewMText` with the given normal, position and rotation and returns it. Nothing faces the opposite way, so a label seen from behind reads mirrored, or not at all if the view culls it. `AddTextBox` already handles the back inside its `Texts` lambda. It loops over two sides, uses `VectorNegate(Normal)` for the second, shifts each copy by `h / 25.0` along the unit normal toward its viewer, and gives the back copy `Angle - 180.0`, or 0 when the angle is 0. It passes the same `Attach` to both copies.

That back-side math is wrong. When a plane is turned over, its own x axis turns with it. A copy on the negated normal with angle 0 already reads left to right for someone looking at that face. So the back copy needs the opposite angle, `-Angle`, not `Angle - 180`. The old formula only worked for angle 0, because of its special case, and for 90 and -90 degrees. Also, since the x axis flips, "left" on the back face is the front's "right". A left-attached text on the front has to become right-attached on the back, or the back text grows from the wrong edge of its anchor. The middle column stays as it is.

I want one helper that both callers use, rather than fixing the text box and copying the loop into `AddMText`. It takes the list, text, world point, normal, attachment, height, angle and a lift distance. It builds the front copy at the point plus lift along the normal and the back copy at the point minus lift along the negated normal. It sets both unlit and returns the front one, so `AddMText` still returns the entity on the label's own face. `AddMText` passes a lift of 0, since it has no background to clear and the view's culling decides which coplanar copy shows. `AddTextBox` passes `h / 25.0`, which keeps the old offset in front of the background on each side.

For the attachment swap I take the column as `(Attachment - 1) % 3`, and the back attachment as `Attachment + 2 - 2 * Column`. That maps 1↔3, 4↔6 and 7↔9 and leaves 2, 5 and 8 alone. Values outside 1 to 9 pass through unchanged, because the modulo of a non-positive value would give nonsense. For the angle I keep the zero check so the back copy gets a clean 0.0 rather than -0.0. Either copy may come back null from `NewMText`, so the unlit loop guards each one.

Every label now produces two MText entities. Anything that looks up "the" text of a named label and takes the last match now gets the back copy. The load-label test that checks reading direction has to take the first MText instead, which is the copy on the label's own face. Other code that counts or walks text entities per label probably needs a look too.

Tests should check that a label has two MText copies with opposite normals. The back copy should carry the negated rotation and the mirrored attachment for left and right columns, and the same attachment for center ones. Text-box copies should sit `h / 25.0` off the plane on their own sides. The existing left-to-right test should keep passing against the front copy.